When the settings file has one damaged line, such as a stray quote, the game can lose the best-score record even though the record itself is intact further down. A file that has been read once in a run is also treated as sound for the rest of that run. When a damaged file is set aside on quit, any earlier set-aside copy is deleted. The record should read as written whenever its lines are intact. A damaged file should be kept whole, beside every earlier copy, so that nothing the game finds is ever lost.

Today `Read` opens a `QSettings` for each key and asks for the value. If the status is anything but `NoError`, it returns an empty string. A value with commas comes back as a `QStringList`, so `Read` joins it back together with ", ". `SetAsideDamagedFile` calls `allKeys()` to make the parse happen and checks for `FormatError`. If it finds one, it removes any existing `.damaged` file and renames the settings file onto that name. `FileName()` builds a fresh `QSettings` just to ask for its path.

That design fails in three ways. First, `QSettings`' reader lets one stray quote hide a whole section, and any format error makes `Read` give up on every key, so a sound record after a bad line is lost. Second, `QSettings` keeps what it parsed for as long as the file's size and time stamp stay the same, so it cannot be trusted to tell me again whether a file is damaged. Third, `QSettings` rewrites a file from what it managed to read and drops every line it could not. Removing the old `.damaged` copy first means each damaged file wipes out the one before it.

I want to stop using `QSettings` for reading altogether and use our own line reader, `ReadIni` from `IniReading.h`. It takes the bytes, a section and the keys, and returns the texts plus a `damaged` flag. It treats each value as one text, so the comma-join goes away. Because one read yields all keys, `Read` should take a vector of keys and return a vector of texts. That changes the store interface, so `SettingsStore`, `BestScoreRecord::Load` and any fake stores will probably need the same change; I still need to check them. `ReadFile` in this file returns empty texts and "not damaged" when the path is not a regular file or cannot be opened. A missing file, or a folder in its place, then reads as no record and is never moved aside. I also compute the file name once in the constructor as `fileName_` and use it for the write error message. `FileName()` then probably becomes a plain accessor in the header, which needs a look.

Writing itself still goes through `QSettings`, so a damaged file must be moved out of the way before the save. I rename it to the first free name in the sequence `.damaged`, `.damaged.2`, `.damaged.3` and so on, looping while the settings file still exists. A rename never replaces an existing file, so a taken name simply fails and I try the next one. If a rename fails while the target name is still free, the move cannot be done at all. I stop there, and the following write will fail and be reported the same way.

Tests should pin down several things. A record behind a damaged line still reads back. Any file our reader calls whole is one `QSettings` also parses without error, since the two readers must agree. Names with a null byte, control characters, a byte order mark, or something that looks like `@Variant(...)` round-trip intact. A quit below the record leaves the file byte for byte as it was. A quit above the record keeps the damaged file and every earlier copy beside the new file.